When the tool is started from the desktop menu, it runs in the home folder. It then reports a missing settings file on every first start. Settings should instead live in the user's configuration folder, and a genuine first start there should quietly write the defaults. A settings file that exists but can't be read, or can't be written, must still be reported.

Saving the terminal with Ctrl+S gives no sign of where the file went, and nothing shows whether a log is being written. The status bar should say both.

The console window should also stay off the main window's title bar.

Today MainFormActivate resets the interface settings, calls ReadSettings, and sets StartupError to 10 whenever that returns -1. A launch with no mirto.ini in StartDirectory is therefore always treated as a fault. For a user who launches from a menu, StartDirectory is the home folder, so a fresh user is told "Unable to open ini-file" and nothing is ever saved where they would expect it. I want a separate entry point, StartInConfigFolder. It is called before the first activation, and it points StartDirectory (and HelpFile with it) at ToolConfigFolder(), creates that folder with mkpath, and sets InConfigFolder. I won't check the result of mkpath. A folder that can't be made simply becomes a settings file that can't be written, and the later check reports that.

The first-start decision has to be taken before ReadSettings runs, because only then can I tell "no file" apart from "file present but unreadable". So firstStart is InConfigFolder together with the file not existing. If reading fails on a first start, I call WriteSettings. The error stays unless it was a first start and the file now exists. That keeps the old behaviour for the classic start directory, reports an unreadable file, and catches a write that didn't land. The test should place a directory named mirto.ini in the configuration folder to stand for the unreadable case. It should also check the exact default bytes written, that nothing lands in the old start directory, and that a second start reads the file cleanly. How ReadSettings words its own failure still needs a look before I fix the expected message.

Second, the saved-terminal note. SaveResponseClicked currently writes the buffer and only speaks up on failure; success is silent. On success I'll add "Terminal saved to" plus the absolute path to the status list. I'll also show it in a note label, with a single-shot QTimer that clears it after SavedNoteMs (15 seconds). The timer is created lazily and restarted on every save, so a second save gets its full time. On failure the old note must be cleared first, so it doesn't sit beside an error about a different save. The saved label takes the leftover width with an Ignored horizontal policy, so a long path can't widen the window.

Logging gets a permanent note. showLogging already runs whenever the log state changes. There it will show "Logging to" plus the file name, with the full path as the tooltip, or "Not logging". Because it always has text, the notes row keeps its height and the window keeps its designed size. The dropped-lines label moves onto the same NoteLabel type, so showDroppedLines just sets or clears a note instead of handling text, accessible name, tooltip and visibility by hand. Building the two-row status bar happens elsewhere. The resize test should stop assuming the terminal is exactly 780 wide and instead check that the last panel ends inside the window. For tests, StatusNote looks a note up by object name and returns its text only while it is visible.

Last, placeConsole. It passes PlaceBeside the main frame and the terminal area to keep clear, but nothing stops the console from covering the title bar, so the user can lose their grip on the window. I'll work out the title bar as the strip of frameGeometry above geometry().top() and pass it as well. PlaceBeside's signature has to change to match, and its placement tests need cases for it.